The time-graph settings window's header stops compiling when it is included where another `MMeters` name is visible, for example a member of a base class or an enclosing scope. In those places, `MMeters::MMeters` and `MMeters::MTimeGraph` no longer reach the meters namespace. The header should compile the same way wherever it is included, so the settings window keeps building next to the rest of the meters code.

Inside `MMetersTimeGraphSettings`, the constructor parameter, `GetRow`'s return type, `fContainer` and `fRows` all name their types through an unqualified `MMeters::` prefix. Unqualified lookup starts in the class scope, then goes to its bases such as `MWindow`, then to the enclosing scopes. So if any of those scopes declares a type or namespace called `MMeters`, the lookup finds that first. That something could be a member type, a nested type, or a namespace nested in the one this header lives in. The prefix then either fails to resolve or points at the wrong entity. The namespace also shares its name with the container class `MMeters::MMeters`, which makes this kind of collision easy to hit. I probably can't tell for sure which declaration causes the clash in every translation unit, but the fix doesn't depend on knowing.

Rather than rename the namespace or add a using-alias, I'll anchor each reference at global scope with a leading `::`. Every occurrence in the class has to change together, including the template argument of `MPointerList`. Writing `<::` is fine in C++11 and later, since the digraph rule special-cases it. The forward declaration of `MTimeGraph` near the top is outside the class, and it still needs a look to confirm it sits in the global `MMeters` namespace. The matching source file and any other headers using the same pattern probably need the same treatment. The real test is a build that includes this header in a scope where a competing `MMeters` exists.